The Excel export places a page's texts into columns only by their left edges. Right-aligned numbers in a table have ragged left edges, so each one lands in its own column, and the sheet's tables come out scattered. A wide title can also pull unrelated texts together. Texts in different rows whose left edges or right edges line up should share a column. Texts in the same row must never be merged into one column.

Today layoutCells sorts every text's left edge and clusters them with kColumnTolerance. Each cluster becomes a column start, and each text goes to the last start at or below its left edge. That suits left-aligned labels. A right-aligned number column such as "1,5" and "1234,25" has left edges far apart, so it splits into several columns. The six-pixel tolerance is also loose enough to lump nearby edges together. The real signal is alignment: a column is a set of texts in different rows that share a left edge or a right edge. I'll model this with union-find over the items. I sort by left edge and join neighbours within a tighter kAlignTolerance, then do the same with right edges. I keep, per group, the set of rows it covers, and I refuse a merge when the two groups share a row, because two texts in one row are different columns. Columns are then ordered by each group's leftmost edge. I'll also update the header comment.

The test should pin down the following. Right-aligned "1,5" and "1234,25" share a column, and so does the heading "Value" above them. The wide title joins "Name" through its left edge but not "Value", even though the title's right edge matches Value's. A text one pixel lower still shares its row. "kg" stays in its own column to the right. The row indices are pinned too.